Enter is meant to take whatever step the contact calls for. With the operating buttons switched off, for example after a mishap, it still picks a step the game refuses, and the player is stuck. Enter should put the station back on the air (QRV) instead.

Today the window's key-map test, disabledAndHeldKeysDoNothingMore, clicks Return into the number field with the buttons off, alongside F1, Ctrl+L and Alt+N. It then expects nothing to happen: no outgoing line, no message, no error, an empty field. That matched the old chooser, which only looked at the state of the contact. With nothing in hand it pressed Call CQ, which a disabled button refuses. The chooser now takes the whole Game and, until the end of the contest, never picks a refused step, so Enter with the buttons off becomes QRV. Return can no longer sit in the list of keys that do nothing.

I take Return out of that list and click it on its own after those checks. The test should pin down that Call CQ is enabled again afterwards. QRV probably posts a message to the window, so I clear w.messages before the held-key part. That part turns the controls on and expects a quiet start. The session test needs Qrv disabled as well, so that Enter there is still refused.